The click2call program parses and validates the request's meta JSON inline: rejecting bad input with a 409 and flattening it into values. This logic belongs with the rest of the Click2CallController helpers, so it can be reused and unit-tested without running the CGI program.

Right now click2call builds a Json::Reader itself and parses request.meta without collecting comments. It catches std::exception, because too-deep nesting makes the reader throw. Unless parsing succeeds, it throws OrvaneAgiException(409, "Meta must be a json"). Then it writes the compact form into answer["meta"] and calls Click2CallController::jsonToVector to fill metaValues. That leaves the program file depending on json/reader.h only for this block, and the error-handling rules can't be tested on their own.

I'll add a static readMeta to the controller that takes the text and the output vector, does the same parse, catch and throw, appends the values, and returns the parsed value so the caller can still build the compact JSON. Returning the value is better than returning a string, because the caller chooses the format. readMeta also treats a null pointer as invalid, even though click2call still checks for nullptr first. Tests should cover valid objects and arrays, comment-bearing text, over-deep nesting and null, each giving 409 where expected.